When the skins folder holds many skins that cannot be applied, the skin browser lists every reason in a label below the skin's name, and the dialog grows tall enough to show them all. With a few dozen broken archives, the configuration dialog becomes taller than the screen, and OK and Cancel end up out of reach. Whatever size gets stored for the dialog then carries the problem into the next opening. The reasons should take only a few lines of the dialog's height, stay whole and readable, and scroll when there are more. The dialog must always fit on the gadget's screen.

Today fitRejectedSkins gives the problem label a fixed width, equal to the arrows plus the preview plus two spacings. It then sets the label's minimum height to its heightForWidth at that width. The grid layout takes that minimum, so the browser's minimum height, and with it the dialog's, grows by one wrapped line for every refused skin. Nothing bounds it. That is the cause: the label's full text height feeds straight into the layout's minimum.

One fix the code suggests is to drop the minimum height and let the label shrink. A squeezed QLabel then clips reasons partway through, and the earlier test that the label's height is at least heightForWidth would fail. It would also stop holding in spirit, since each reason should be whole. What I want instead is to put the label inside a frameless QScrollArea, placed in the same grid cell. The horizontal bar stays off and the vertical bar appears as needed. The viewport does not fill its background, so the dialog's ground shows through as it does behind the other texts.

The label keeps its full height and becomes the scrolled widget. The area alone is what the layout sizes. Its minimum is the smaller of the text height and MIN_PROBLEM_LINES lines, and its maximum is the smaller of the text height and MAX_PROBLEM_LINES lines, counted in the label's lineSpacing. I'd pick 3 and 12 as those bounds. This way a single short reason takes only its own height and needs no scroll bar. The browser's least height stays within a few lines of a browser with no refused skins, and the dialog can still give the area up to twelve lines when there is room.

The label's width has to leave room for the scroll bar. Otherwise, when the bar appears, it covers the end of each line or brings on a horizontal scroll. So the text width becomes the area's width minus the bar's sizeHint width, and the label gets a fixed size of that width by its heightForWidth. The area gets the full width. Edge cases matter here. With no refused skins the text is empty, the height is zero, and showRejectedSkins must hide the area as well as the label, or an empty strip would remain. When the count changes, fitRejectedSkins runs again from showRejectedSkins, so the bounds follow.

The header needs a problemArea accessor for tests, the two constants, and a forward declaration of QScrollArea. The configuration dialog's own code for restoring its stored size should also get a look, so that an oversized stored size gets clamped to the screen. The existing test that checked the label lies within the browser should now check the area, because the label may extend past the viewport by design.

A new data-driven test should cover one, three and thirty refused archives, with the browser sized to its sizeHint. It should pin down that the area is visible and at most twelve lines tall, and that its height equals the smaller of the label's height and that bound. The scroll bar should show exactly when the label is taller than the viewport, and the area should lie within the browser. The browser's minimum height should exceed an empty browser's by no more than three lines plus one spacing. For thirty skins, scrolling to the maximum should bring the label's last row into the viewport.